The ground-reaction diagrams (the JIB drawings in the bundle) are written as empty frames: a name, a fixed "46 5" height line and an end mark. The standard layout should be drawn for real, with the wall, the pressure diagram, the arrows, the labels and a height that fits the drawing. The report's drawings are meaningless without it.

Right now write_jib_pzk ignores everything but the case and section letter, so every JIB drawing comes out as a bare frame. The standard layout needs the reference level of the wall, and that comes from the run through reference_y at the last point, which takes point_count. So the writer has to take the Run as well as the reactions and spread. The friction-angle writer takes it too, so that both drawing writers take the Run first. I could pass in only the derived y, but the callers would then each work out the last point, and the fishing-port layouts will probably want more from the run later. So I pass the Run itself and update both call sites in this file. The one in the no-section branch passes empty levels and spreads.

When levels.limit_case is 1 to 3, the frame stays as it is for now. A point count of zero must not give a negative index. Tests should pin down the exact records of a hand-worked trapezoid, the flat ordinates when there is no pressure scale, and the new bundle height of "46 10" in the report test.